Printing or previewing a conversation that holds large pictures or contact cards freezes the window while each one is read and decoded. The window should keep answering, show progress while previews are made, and let the user cancel, in which case no print preview opens.

Today MsgPreviewThread is built from a list of jobs and a maker that returns a QString, and it emits previewReady with that string. Only the message bubbles use it, passing previewHtml. The printer needs the same work done off the window's thread, but its result is a decoded QImage plus the reason a file was not read, not HTML. So the thread's maker and signal have to carry something more general. I make them carry a QVariant and declare the printer's preview type as a metatype so it travels across the queued connection. A template would not work here, because moc cannot make a QObject with signals into a template. A second, near-copy thread class would duplicate the interruption handling.

In startPreviews I wrap previewHtml in a lambda that returns a QVariant and turn the value back into a string with toString before calling onPreviewReady. The m_previewRun guard stays as it is, so the bubbles behave the same. The test should print a slow progressive JPEG and check three things. Timer ticks never stall for 200 ms or more. The progress status is shown. The preview opens only when the wait is not cancelled.